The hostile-region parameterized tests are not formatted the way the project formatter wants. Running the formatter over this test file rewrites it: the include block is out of sorted order, the descriptor field array and several HostileCase initializers pack values onto one line, and at least one initializer line is longer than the others. That makes every later edit to the file carry unrelated churn. I want the file to already be in formatter output, so that re-running the formatter leaves it unchanged. No test, parameter value or test name should change.

Right now the include block lists "producer/server.h", then "view_guard.h", then "raw_region.h". Within the quoted group that is not alphabetical, so the formatter wants "raw_region.h" ahead of "view_guard.h". The descriptor helper builds a fixed array of fields: a 0x1000 tag, a computed length, then id, 12, 3, 1, 4, 0, then the name and extra sizes. The short literals sit together on one line while the computed casts have lines of their own, and that mixed layout is not what the formatter produces for this list.

Most of the churn is in the INSTANTIATE_TEST_SUITE_P table. Each HostileCase is a braced initializer holding a name, a mutating lambda, a list of expected directory names and an expected reader-slot count. Today the last two fields often share a line, as in "{}, 4" or "{"alpha/", "beta/xy"}, 2". Some are even tacked onto the lambda line, as in "directory_far_outside" and "reader_slots_far_outside", and the second of those is noticeably long. Once a braced list can't fit on one line, the formatter places each element on its own line. I'll follow that. The "directory_flush_with_the_end" case is different. With the break moved right after the opening brace, its lambda body fits on a single line, so the formatter collapses it there. I'll take that form rather than fight it.

Hand-aligning these entries to my own taste is a poor option. The formatter would undo it the next time anyone runs it, and this file would keep showing up in unrelated changes. The better course is to run the formatter and accept what it writes, checking only that nothing semantic moved. A sibling test with a similar HostileCase table and include block probably needs the same pass. Its includes also appear to point at "region/checksum/checksum.h" and "region/platform/clock.h" now. Those paths need a look to confirm they match where those headers actually live, but that is a separate concern from this file.

The main risk is an accidental value change while lines are split and joined. So I'll compare entry by entry and make sure these stay identical: each case's name string, every lambda body, the expected name lists, and the expected counts. The counts are 4, 0, 2, 1, (kRegionBytes - kReadersOffset) / 64 and kRegionBytes / 64, on the cases where they appear now. The descriptor array must keep its element order, because the record layout depends on each field's position. The name generator lambda at the end of the instantiation stays untouched, so the generated test names do not change.

Reordering the includes should be harmless, since each header is expected to be self-contained. If "raw_region.h" depended on something only "view_guard.h" pulled in, the new order would expose that as a compile error. That would be worth fixing in the header rather than by putting the old order back.

No new test is needed. What has to hold is that the existing suite builds and every parameterized case passes with the same name and the same expectations as before. Running the formatter a second time over the file should produce no further changes.